The practice page offers a fixed set of comparison and discrimination exercises, but nothing checks that the data behind each one is complete. Today a missing file, a list with the wrong number of lines, a word that does not fill its slot, pinyin that cannot be turned into a sound name, a syllable with no recording, or a speaker that is never set is only found when a learner opens that exercise and it breaks. I want the data tests to cover every exercise the page lists, using the same loading path the page uses, so these faults fail the build.

The existing exercise data test, ListsKeepTheirLineFormats, matches each line of a list against a regular expression. That checks the shape of a line, not whether the practice page can use it. It also works from files on disk rather than from the page's own catalogue, so an exercise listed in pron::ComparisonExercises or pron::DiscriminationExercises whose file is missing or short would go unnoticed. I will drive the new test from those two lists and from pron::ComparisonFile and pron::DiscriminationFile. That way the test sees what a learner can pick, and it reads the same file the page would open.

Those file functions return a Windows-style path that starts with "data\" and uses backslashes. I will strip the prefix, swap the separators and pass the result through DataPath. I will parse with pron::FillFromWordList instead of another regex, so a regex that drifts from the real parser cannot hide a problem. For each file the test checks four things. The file must have exactly pron::kSlotCount lines. Every slot must get a two-character word. Every one of the pron::kSpeakerCount speakers must end up set. Every pinyin syllable, after ReplaceScriptG and NumberedSyllable, must give a non-empty name with a sound behind it. For the sound check I will reuse ExpectSound through a forward declaration. It is probably defined in another part of this test suite, and I still need to confirm that its signature matches.

A few edge cases matter here. An empty exercise list would make the loop pass without checking anything, so I assert that each list is non-empty. A missing file must stop that case with ASSERT_TRUE, because the code after it dereferences the result. Pinyin is split with SkipEmptyParts so that stray spaces do not produce empty syllables. I call ExpectSound only when the numbered name is non-empty, so one bad syllable gives one clear failure instead of a second, confusing one. Messages name the kind, the relative path, the slot and the syllable. The test needs the pronunciation model and pinyin notation headers.